The opening comment of BBGame's saved-state file reads badly. One line runs far past the others, and the parenthetical about symbolic links is in an awkward place. The note beside the "not a regular file" failure also misstates why that failure is recorded. Both comments should read cleanly and say what the code does.

The header comment describes how the saved state is handled: it is read whole once, written whole through a temporary file where its symbolic links lead, and a state not read whole is copied aside before being replaced. Its second line holds "(where its symbolic links lead, so they stay)" and is much longer than the rest. The parentheses also sit around the wrong phrase. I will move them so the parenthetical is "so they stay", then rewrap the paragraph to an even width without changing any of its meaning.

In read_file, when fstat shows something that is neither a regular file nor a directory, the code records "not a regular file" as the failure. The trailing note says this is done "since it was asked", which is vague. The failure is recorded because the path was actually opened and examined, so "since it was looked at" fits better. Both edits touch comments only, so nothing else needs to change and no new test is needed.